The sshd test host carries its own hand-written inetd loop: a listening loopback socket, a polling thread that accepts callers, spawns one `sshd -i` per connection, and keeps a list of child pids to kill and reap on teardown. The project probably already has a shared helper that does this job for other test servers. Keeping a second copy in the sshd host is extra code to maintain and another place for shutdown or process-reaping bugs to hide. I want the sshd host to serve callers the same way as before, and to report the same port and addresses, but without owning its own accept loop and process bookkeeping.

Today `TSshdHost` opens a loopback listener with `ListenOnLoopback(8, port_)` and starts `thread_` running `Serve()`. That loop polls with a 100 ms timeout until `stop_` is set. For each accepted socket it spawns `kSshd -i -f sshd_config -E sshd.log` with the socket as stdin and stdout and with stderr on `/dev/null`, then records the pid under `m_`. The destructor sets `stop_`, joins the thread, closes the listener, and sends SIGTERM to each recorded pid before waiting for it. `Port()`, `Address()` and `KnownHostsLine()` all read `port_`.

None of this is specific to sshd. It is the generic work of spawning a program per connection, and `TInetdServer` in support/InetdServer.h covers it. So I'll hold a `std::unique_ptr<TInetdServer>` and build it at the end of the constructor, after the `sshd -t` config check, passing the same argument vector. I could instead move the loop into a free function and keep it here, but that still leaves two copies of the accept-and-reap logic. Having one owner of listening, spawning and teardown is the point of the change. The argument vector now starts with `kSshd` instead of the bare "sshd" as argv[0]. I also need to confirm what the `false` second argument means in `TInetdServer`. It probably governs stderr or a similar option, and I must make sure the child's stderr still ends up somewhere harmless, since the old code sent it to `/dev/null`.

Once `TInetdServer` owns the children, `listen_`, `port_`, `stop_`, `m_`, `pids_`, `thread_` and `Serve()` all go, and the destructor becomes `= default`. `Port()` now forwards to `server_->Port()`, and `Address` and `KnownHostsLine` call `Port()`, so the port stays consistent everywhere. The includes for poll, signal, sockets and Loopback drop out of the source. In the header, atomic, mutex and thread are replaced by memory and the InetdServer include. fcntl and spawn stay because `RunProgram` and the rest of the file still use them.

Destruction order matters. `server_` is declared after `dir_`, so it is destroyed first. That means the sshd children are stopped before the temp folder holding `sshd_config`, the host keys and `sshd.log` is removed, which matches the old behaviour of killing children inside the destructor body. I also need to check that `TInetdServer` terminates and reaps live children on teardown the way the old loop did. If it only waited for them, a test holding an open ssh session could hang at the end. A second check is `Port()`: it dereferences `server_`, which is always set once construction succeeds, because a config failure throws before any object exists.

Tests should pin down that `Address()` and `KnownHostsLine()` carry the port the server actually listens on. They should show that two successive connections each get a working sshd, and that destroying the host while a session is open returns promptly and leaves no sshd process behind.